On Windows, a platform handle should be the system's own file handle, a pointer. Its closed value should be INVALID_HANDLE_VALUE, so host code can compare handles with or without <windows.h>, in C or C++. Today qx_handle_t is an integer everywhere. Making it a pointer on Windows breaks the event poll for KTX controllers, which compares an integer poll key against the closed-handle constant.

The device event thread keys each device by an int64_t. poll_ktx gets that key and checks it against QX_INVALID_HANDLE before casting it to a pointer for the library's HasEvent. That only works while qx_handle_t is intptr_t. Once the Windows header types it as void* and QX_INVALID_HANDLE becomes a pointer, comparing an int64_t with it no longer compiles. The same integer-versus-handle mix turns up elsewhere: the static_casts in register_controller, mc_close and the position-report paths, and tests or drivers that assign 1 or 7 to posPort. So I want one shared pair of conversions, handle_value and handle_from_value, instead of a reinterpret_cast at every site.

In poll_ktx the simplest fix is to turn the constant into the integer domain with qx::handle_value and leave the rest of the body alone. The HasEvent guard and the pointer cast of the key stay as they are. The key must match what register_controller passes to dev_add_device, and that now also goes through handle_value, so both sides agree. A test should check that a closed handle polls as 0 and that a valid key reaches HasEvent.